After the game starts, the launcher acts on the process it spawned, such as when it applies the chosen priority. On Windows the game window may belong to another process, so that setting can land on the wrong process. The launcher should find and act on the process that owns the game window.

Today `SetProcessPriority` takes a pid, and the callers probably pass the pid of the process they launched. On Windows that process is probably not always the one that ends up running the game, or the game may not have a window yet when the call happens. A process-tree walk or a match on the executable name would depend on how the game is packaged. The window class is steadier. I will look for "Half-Life" first, then "Valve001", and take the owning pid from `GetWindowThreadProcessId`. I poll every 50 ms until `timeoutMs`, and return 0 if no window appears.

The loop checks once even when the timeout is 0. After the final check it sleeps once more before it gives up. The lookup ignores the started pid, so a game window left open from an earlier run could match. On POSIX there is no such window, so the started pid comes back at once. Every launch path that sets priority still needs updating, and the callers must treat 0 as "not found". A test should check that POSIX returns the pid it was given unchanged, and that Windows returns 0 after the timeout when no game window exists.